The influence-matrix build (EINFLUSS) and the elimination (SIMQ902) each run on a single thread, even for large lattices. The analysis should share that work among threads while giving bit-identical results. Starting threads must not add cost to each calculation.

Today AnalysisData holds the lattice, the solution, the memo, the trim matrix and the panel points. It is heap-allocated once and kept, but it owns no threads. The two big loops, EINFLUSS over the rows and SIMQ902's blocked elimination, are the natural place to share work. I don't want each call to spawn threads, because that cost would be paid on every run. So I'll put a WorkerPool member into AnalysisData. The threads then start once, with the data, and the header comment has to say so. EINFLUSS, LOES and SIMQ902 take an optional WorkerPool pointer that defaults to nullptr, so callers that pass nothing keep the single-threaded path.

The pipeline should probably pass &data.workers through, but that still needs a look. Making AnalysisData now costs thread startup, so a benchmark of its construction is worth having. The other benchmarks move to real time, since CPU time misleads once threads are involved. The tests must pin down that any thread count stores exactly the same doubles as the plain loop. That includes exact ties in the first column and zero columns (singular steps), both inside a block and at a block's first step.